When decompression is handed a file that is not a compressed file, or one that is damaged, the user gets no message saying so. Every error line also prints the file name raw, so a name containing terminal control characters gets acted on by the terminal. A wrong or damaged input should be refused with a clear Polish message naming the file. Every file name shown to the user should have those characters escaped.

DescribeFailure switches on FailureKind and builds a Polish line by splicing failure.file straight into the string. That happens in every case and again in the fallback "Nieznany blad" line. The decoder is getting structural checks, and the writer will report CodecStatus::not_compressed as a new FailureKind::not_compressed for the chosen file. This switch needs a case for it, or such a file falls through to the unknown-error line. The message should say the file is not compressed or is damaged. The format has no checksum, so I can't tell those two apart, and the wording should cover both.

For names, the menu and file-list printing go through a shared DisplayName helper from platform/display_name.h. I'll use the same helper here instead of writing a second escaping routine, so both paths escape identically. I compute the displayed name once at the top of the function and use it in every branch, including the fallback after the switch. That way no path can slip back to the raw name. The cannot_read and cannot_write lines still go through WithReason unchanged. They just get the escaped name.

A test should check that each kind, not_compressed included, produces its line with the name escaped when it holds a control character. It should also check that an ordinary name comes out unchanged.